The automatic address change misbehaves when the program runs as an ordinary account, where a ping cannot be sent. Devices that answer fine at their address are treated as unreachable. They get put on the retry list or moved to a loopback address, and a device that stays silent can be moved again and again. The change should move only a device that a search found and that really does not answer at its address. It should move that device at most once, and only to an address nobody else holds. Devices that answer, or that cannot be checked, should log in where they are.

Today the link-check thread sorts devices by a plain ping, and `checkAddress` decides on a ping plus a count of search results holding the address. Under an ordinary account the ping cannot be made and so reads as "no answer". Working devices then land on the retry list or get moved. Nothing records that a device was already moved, so a device that is silent at its new address is moved on and on.

I'll use the three-valued `checkReachable` with the device's port in both places, and treat `Reach::Unknown` like an answer: the login itself will tell. When the check is impossible, `checkAddress` leaves the device alone. If the search did not find it at that very address, it says so once in the error log through `noteUncheckable`, guarded by an atomic flag. A set of ids under `m_listMutex` marks devices already moved; ids are never given twice, so the set needs no cleanup on removal. For the target address, counting search holders isn't enough. It must not answer, no search may ever have seen a device there (via the data center's new `addressSeenBySearch`), and no other stored device may hold it (`storedElsewhere`). The Xvfb test should pin down that, as an ordinary account, the wizard's automatic add logs devices in without moving them; checking devsim's reported ip stays off until the change leaves answering devices in place.